Opening or pasting text that contains a very long run with no blanks, such as minified code or an inline data: picture, can freeze the rich text box. A few hundred kilobytes take seconds to lay out, and a few megabytes effectively hang it. The box should stay responsive for such content by wrapping those lines wherever needed. Ordinary text should keep wrapping at word boundaries as it does today.

Qt's word-boundary wrapping looks ahead over the whole word for every line it makes. For a blank-free run, layout time therefore grows with the square of the run's length. The box currently uses the word-boundary-or-anywhere mode for every document. I can't fix Qt's layout, so I switch the wrap mode to WrapAnywhere when the content has a run at least as long as a threshold; 4000 characters seems a reasonable cut. The check belongs in onContentsChange, and it has to run before the formatting_/bulk_ early return. I skip it while formatting_ is set, because our own reformatting changes no text. Setting the mode inside the change notice probably matters: Qt then lays out the changed blocks only once, in the new mode.

I only scan blocks touched by the change, from findBlock(position) until a block starts past position+added. Blocks not longer than the threshold are skipped before any per-character scan. A run counter resets on any whitespace. The policy is not symmetric. When the new content replaces the whole document, the mode is decided afresh, so loading ordinary text after a minified file restores word wrapping. A partial edit may only switch to anywhere-wrapping, never back, because rescanning the whole document on every keystroke would be costly. I need a wrapAnywhere_ member in the header, initialised to false. Tests should cover several cases: a long blank-free setPlainText switches the mode; a following normal setPlainText switches it back; an edit that deletes the long run keeps anywhere-wrapping; short text stays at word boundaries.